Built books today have no contents page. Zorva loads lesson 0 whenever a learner steps past either end of a lesson, and the builder never writes one, so the learner has nowhere to land. The builder should supply a default contents page unless the description defines its own lesson 0. Its words should be settable in the course's language, with English defaults. Authors also want to slow a clip down without changing its pitch.

In this header, BookPlan holds only the title picture and the lessons. PagePlan::info is a plain string that assemble copies straight into the page. A course in another language therefore has no place to put the words a generated contents page would need: heading, info line, the "Lesson" label, and the help lines. I am adding a ContentsPlan to BookPlan, with English defaults and with the heading defaulting to the first line of the title text. The builder then makes a lesson-0 page from it through the same page-building path as the other pages, skipping it when the author supplies lesson 0. I prefer that to a hard-coded page because the wording must be translatable.

Zorva shows info in Windows-1252. Text that cannot be encoded is then reduced to an empty line rather than stopping the build, so BookPlan gets a warnings list for faults like that, which the learner sees but which need not stop the build. The new tempo field on SoundPlan defaults to 1.0, which leaves existing clips as they are. The reader still needs a look so that it parses and checks these fields. The contents page's next link should point to the first page of the lowest-numbered lesson from 1 on. Tests that assume a single built page must now look a page up by file name. A test should confirm that lesson 0 is added only when the author has none.